The stopwatch tab still lives as loose members of the main window. Its state flag, its start time and its controls are all public fields on TForm_Main, and the tick and pacing tests poke those fields directly to fake a running stopwatch. This keeps the stopwatch tied into the main form and blocks moving it out into its own page. I want the tick tests to set up a running stopwatch the way a saved settings file would leave it. They should reach the stopwatch page by its object name, and they should not depend on window internals that are going away.

Today the tick-pacing tests make the stopwatch run by writing to two main-window fields. They set f.iStopperAllapot to kStopwatchRunning and f.dtStopperStart to a converted start time. One data row then switches PageControl_Main to f.TabSheet_Stopper. The sector test does the same two writes before it adds an event. The stopwatch is being moved into a StopwatchPage. The main form's CollectSettings and ShowSettings now just hand off to stopwatchPage_, so those fields and the TabSheet_Stopper pointer will not be on TForm_Main for much longer. The tests have to stop naming them.

The public way into the page is a pair of calls: CollectSettings fills a Settings, and ShowSettings applies one. I could add test-only setters to the page, but that would just rebuild the coupling I'm removing. So I'll write a small helper. It collects the page's current settings and changes only stopwatchState and stopwatchStart. Then it calls ShowSettings. Because it collects first, the name, laps, stop time and lap counter stay as they were, and only the running state and start moment change. That matches "as a settings file leaves it." The page is found with findChild on the object name "TabSheet_Stopper", the same way the other test files now find it. If the page is missing, the test fails with qFatal instead of crashing on a null pointer.

For the tab switch, I pass the page widget itself to setCurrentWidget, since the page is the tab. One thing to check is whether ShowSettings on the page does more than store state, for example refreshing the elapsed label or changing button enablement. The original field writes did none of that. The running-stopwatch row should still give the same first-tick timing, but I should rerun it to make sure the pacing result does not shift.

The test expectations themselves stay the same. The start offsets stay unchanged: 4350 ms before start in the row, and 9:58:40.700 in the sector test. The tests still pin down that a stopwatch running from a sub-second start makes the ticks land on its fractional boundary. The only difference is that the state now enters through the page's settings path.